When a burst of small packets arrives, cutting them up reads the clock between every two packets, and that read costs about as much as routing a small packet. The burst should get cheaper while the window's events still run roughly every 8 ms, and the header should say exactly how often.

Right now the cutting pass probably reads the clock after each packet to decide whether 8 ms have passed since the window's events last ran, either in this pass or in a handler's wait. For quick packets that read is most of the cost. I will read the clock only after runs of packets. A run doubles while it finishes inside a short quick time, up to 64 packets, and drops back to one as soon as a run is slow. A slow handler therefore still gets a check, though only once the run it falls in has ended. I prefer this to a plain fixed count, because a fixed count would let a run of slow packets hold the window far past 8 ms.

The header comment for SplitReceivedPackets has to admit that up to 64 quick packets may follow before the events run. The decode comment should state that a packet's bytes are read in full before any dispatcher runs, since the packet can lie in a receive buffer that grows during a wait. The burst test should pin down that 8 ms spent in the first handler lets events run before the second packet, and that the remaining quick packets share a single redraw when the pass ends.